Every GUI test class repeats the same setup: it prepares the program look in initMain, turns on QStandardPaths test mode in initTestCase, and checks in cleanup that no windows are left. The copies already differ in small ways. Put this shared behaviour in one place, so that new tests get it automatically and can't leave any part of it out.

StartupTest derives from QObject. It declares a static initMain that calls prepareProgramLook, an initTestCase that sets test mode and then checks that RDZ_PROGRAM_FILE exists, and a cleanup that only verifies noWindowsLeft. The other test classes have the same three pieces written inline, with small variations. I'll move them into a common base class and have StartupTest derive from it. Its own cleanup slot goes away because the inherited one does the same thing. initTestCase stays, because of the file-exists check, and it calls the base version first.

Other tests run their own work inside cleanup, such as deleting windows or restoring translations. Those keep an override and call the base cleanup last, so the window check runs after their teardown. initMain is a static that QTest looks up on the test class itself, so inheriting it should work. The base needs to declare initTestCase and cleanup as slots, so that Qt's test runner calls them even in subclasses that don't override them. I want to confirm that QTest does call inherited slots. It also needs to be confirmed that every test still fails when a window is left open.